The comments in CScriptStatus::onLoad are unclear. The STATUS_RUN and STATUS_END cases carry no explanation. The STATUS_WAIT note says "a zero transition", which can be read several ways. The comments should state precisely why each status is handled as it is, so future edits to the load logic stay correct.

onLoad maps a saved script status to what happens after a load. STATUS_RUN and STATUS_END both return ON_LOAD::STAYS, and STATUS_WAIT returns ON_LOAD::ENDS. Most cases explain their choice in a comment, but the first pair does not. I add a short note there: no wait is pending, because the script either keeps running or has already ended, so nothing needs undoing. The STATUS_WAIT comment lists the waits a save can leave behind. Its phrase "a zero transition" is vague: it could mean zero duration or transition type 0. I reword it as "the wait of an 'exec' request or of a transition of type 0".

Because I only touch comments, the behaviour of every case stays exactly as it is and no test changes are needed. I still need to check elsewhere in the project that "type 0" really names the transition kind meant here and not a zero-length one, before I commit to that wording.